Opening a workbook goes through a zip library, and that library loads a cryptography library that costs about 3 ms on every start of the program, even when no workbook is opened. Workbooks only ever need stored and deflated entries, so this dependency and its startup cost should go. The reading behaviour must stay the same. Archives from other zip writers must still open: stored or deflated entries, ZIP64 records, data descriptors after streamed entries, and archive comments. Damaged, encrypted or unsupported parts must still give errors that name the file and the part.

Right now the package reads archives through libzip. The source holds a `ZipCloser` that calls `zip_discard` and a `ZipFileCloser` that calls `zip_fclose`. The header forward-declares libzip's `struct zip` for a private `static PackageResult Read(::zip* archive, std::string name)`. This works, but libzip brings in a cryptography library, and loading that costs about 3 ms on every program start. We never use encryption. The workbooks we read need stored and deflated entries only, so that cost buys us nothing.

My plan is to write our own reader on zlib and drop libzip from the package. The archive bytes are already in memory (`OpenFromMemory` takes them), so the reader can work on a `std::string_view` with little-endian `Get16`/`Get32`/`Get64` helpers. It starts by finding the end-of-central-directory record. That record is either the last 22 bytes or sits before a comment of up to 65,535 bytes, so I scan backwards and accept a signature only if its comment length fits the file. When the fields are saturated, it follows the ZIP64 locator to the ZIP64 end record. It refuses split, multi-disk archives. Then it walks the central directory into entries holding name, flags, method, CRC, packed and unpacked size, and local header offset. Deflated data goes through zlib's raw inflate. Stored data is copied as is.

I considered keeping libzip and deferring its load, or moving to another general zip library. Both keep a large dependency whose features we would have to stop using, and neither is simpler than a narrow reader for two methods. The reader also has to report "not a zip archive" apart from damage. `LooksLikeZipStart` already exists for telling a cut-short directory apart from a non-zip file, so `ReadDirectory` returns a reason together with a `not_zip` flag.

The edge cases are the layouts other writers produce. With ZIP64, sizes and offsets come from the extra field when the 32-bit fields are all ones. For streamed entries with data descriptors (flag bit 3), the local header carries zeros, so the sizes must come from the central directory and never from the local header. The encryption bit (bit 0) must give "cannot open the part: it is encrypted". Any method other than stored or deflated must give "compression method N is not supported". After inflating, the CRC and the declared size must both match, or the part is reported as a damaged part, with "CRC error" for a checksum mismatch. Probably these keep the wording the existing error tests expect. Every offset read from a header has to be checked against the buffer length before use, because truncated data must become an error and not a read past the end. The existing zip-bomb limits still have to apply to declared and actual sizes.

Beyond the source, the header loses the `struct zip` forward declaration and the `Read` overload. The build needs to link zlib instead of libzip for the library; that still needs a look. The tests may keep using libzip to make fixtures.

The test should use a different writer than ours, Python's `zipfile`, and be skipped when `/usr/bin/python3` is missing. From a minimal book it writes four archives: stored, deflated at level 9, forced ZIP64, and streamed to a non-seekable sink with a comment, which makes data descriptors. Each must open to five parts with the sheet bytes intact. Then, in the stored archive, it damages the sheet part in several ways: flip a data byte and expect the exact CRC message, declare a shorter size, set the encryption flag, and set method 12 in the central header. In the deflated archive, cutting four bytes before the central directory must fail to open. The temporary directory is keyed by pid and removed at the end.